When THyperParse is pointed at a directory instead of a regular file, it does not report the problem the way it does for a missing file. A directory path should raise the same file error, and the message should name the path. Items parsed before the failed read should be kept. Callers rely on one clear error for any file that cannot be read.

The existing test only covers a missing file. It runs Execute("<a>"), sets a file name that does not exist, and calls Execute with an empty string. It expects a PlatformError whose message contains the path, and it expects the earlier item "<A|a>" to survive. A directory path is a different case. On many platforms a directory can probably still be opened, so an existence check or an open call passes, and the parser then reads nothing or fails in some other way. I still need to look at how THyperParse opens the file. The fix belongs there: it should reject anything that cannot be read as a regular file, and it should raise the same file error with the name in the message. It should not need its own special path for directories.

For the test, I generalise the missing-file case into an "unreadable file" case. It loops over the missing path and dir.path(). Each iteration uses a fresh parser, so a leftover item cannot leak between cases. For both inputs the test pins down three things: an error is raised, the message contains the file name, and the earlier item is kept.